The algo stat report served by the control API carries only the backtest summary. It does not list the strategy's open positions. A watcher therefore cannot check what the strategy believes it holds against what the back end reports. The report should list each open position with its symbol, quantity, average price and unrealized P&L.

Today get_algo_stat_report returns backtest::report_json(runner_.result()) unchanged. That result describes performance, but nothing in the report exposes current holdings. Anyone reconciling against the back end has no way to tell from this endpoint which positions the strategy thinks are open. The runner already keeps a portfolio with holdings that carry symbol, qty, avg_price and an unrealized_pnl() accessor, so the data is close at hand.

I'll build the report as before and attach a "positions" array to it, keeping the existing fields where they are so current readers of the report don't break. I include only holdings with non-zero qty, because flat entries would just be noise for a reconciliation check. Short positions have a negative qty and must still appear. A test should run with one long holding, one short holding and one flat holding. It should expect exactly two entries with the right fields and an empty array when everything is flat. I should also check that report_json returns a mutable object that can be indexed by key.